The game can only open its window and set up its allocator tuning from inside the single start-up routine, where both are private. Other entry points need the same OpenGL 4.3 core window, built from the game settings, and the same early memory tuning, without running the whole game.

Today runGame calls glfwInit and then sets the hints inline: context 4.3, core profile, debug context, not resizable, and the refresh rate from the settings. It takes the primary monitor only when settings.fullscreen is set, and writes the result of glfwCreateWindow straight into gameWindow. keepDriverMemoryMapped, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, probably sits in the same anonymous namespace as failStartup, so nothing outside that file can reach it. I will close that namespace right after failStartup and declare both functions in the header. I will forward-declare GameSettings there so the header stays light.

The new window function returns the window and does not assign the global. That way each caller decides where the window goes. runGame keeps the glfwInit call, the null check, glfwTerminate and the failStartup message. The function assumes GLFW is already initialised and returns null on failure. The memory tuning must still run before the driver starts allocating. A test should check that the fullscreen setting picks the primary monitor, that a failure gives null, and that runGame still opens the same window.